Every call our code makes into the database engine takes and releases the connection's mutex. A run that copies or reads many rows makes dozens of engine calls per row, so this locking adds real overhead. Our connections are never shared between threads, because each worker opens its own. I want the per-call locking gone without losing any correctness, so that bulk reads and writes get cheaper.

At present, Connection opens its database with SQLITE_OPEN_FULLMUTEX, so the engine serializes every call on the connection's mutex. To cut that cost, the code grew two helpers. Statement::RowLock enters sqlite3_db_mutex around the cell-by-cell reading of a row. ConnectionHold holds the mutex for a whole run, such as CopyDocumentPositions, so that each nested call finds the mutex already held by its own thread. Both are workarounds for locking we don't need: a connection and its statements serve one thread at a time. ConnectionHold also carries a hazard, since nothing inside its scope may wait on another thread that uses the same connection. Opening with SQLITE_OPEN_NOMUTEX removes the lock entirely. That is simpler than keeping the holds and adding more of them.

With no mutex, sqlite3_db_mutex probably returns null. So RowLock and ConnectionHold should go away entirely, not just become cheap no-ops. I'll remove them and every use of them: readTyped, Table::readRow, the document readers, VAT rows and the month-tour queries. I'll also update the Cell comment. openRaw and the benchmark's Raw helper should open with NOMUTEX too, so they match how the program opens its connections. I still need to check that no connection is ever handed between threads while in use. A test should read and write rows through Connection and confirm the results are unchanged.